When a texture is destroyed while an effect parameter still holds it, the effect keeps a dangling pointer, and a later draw or value query can read a dead texture. Effects should forget a destroyed texture, leaving the parameter empty, so nothing touches freed memory.

Today Device::ObjectDestroyed only cleans up the device's own state. It walks its bound slots, such as the samplers up to MaxSamplers, and unbinds the dying object there. Effects are separate from the device, and they keep raw texture pointers in their parameter values, so nothing tells them. The device is the one place that learns about every destruction, so I want it to notify interested parties. I'll give it a list of listeners, each with a virtual OnDeviceObjectDestroyed, and call them from ObjectDestroyed. Each effect registers itself with its device in its constructor and unregisters in its destructor, and it skips both when the device is null. On notice, the effect compares addresses and clears any parameter whose texture matches. Objects other than textures simply never match.

The interface comment should say that listeners must only compare the pointer and never use it. Removal erases the first match, and removing a listener that is not in the list does nothing. One edge case needs a look: a listener removing itself during notification would invalidate the loop, so listeners must not do that inside the callback. A test should set a texture on a parameter, destroy the texture, and check that the parameter now reads empty. It should also check that an effect destroyed before the device leaves no stale listener behind.